Ingest sometimes rejects a good file as damaged, or gives it a different verdict depending on how it arrived. When the disk or mount fails mid-read, or the file is still being written or gets overwritten while we read it, the failure can come back as a parse error as if the contents were bad. Callers then cannot tell "retry later" from "reject". A failed or changed read should be reported as an I/O failure that callers can recognise, whatever DCMTK made of the bytes. A watch-folder file and a received data set with the same bytes should get the same verdict. Tests need a way to provoke both cases.

Today the Part-10 path already runs the element walk over the whole file before DCMTK reads it. But the walk and DCMTK each read the descriptor on their own, and nothing ties the bytes DCMTK gets to the bytes the walk judged. If the file is rewritten between the two reads, DCMTK parses bytes nobody checked. If a read of the descriptor fails, the error surfaces through DCMTK's condition text. Either way the caller can see a Parse error or NotDicom for a file whose contents were never at fault. For a file still being copied into the watch folder, that means a permanent rejection instead of a later retry.

ParseError already has an Io kind, and its factory io_error wraps a util::IoError. I could add a new Kind for "could not read", but callers switch on Kind, and the "IO error: {}" wording is documented. A flag on the error, read_failure, keeps the kind as Io and lets callers who care ask one question. It goes with two helpers. unreadable marks a failed read. changed_while_read builds the ESTALE case ("file changed while it was read"). That one lives in the stream code, next to where the change is detected. The documentation of parse_dicom_file and parse_whole_dicom_file has to say that such a file is Io with the flag, not Parse. That includes a file cut off inside an element whose stamp changed meanwhile: it is unfinished, not damaged.

To detect the change, I considered comparing the file stamp before and after, but a stamp can stay the same across a quick rewrite. Instead, the walk and DCMTK's stream will read in the same aligned blocks. The walk records a SHA-256 digest of each block it judged in a shared detail::FileReads. DCMTK is handed a block only if it digests the same. A mismatch, or a failed read, becomes the recorded failure. judge_part10 then checks that failure before looking at what the walk refused. ParsedDicomFile carries a shared pointer to those reads, so values DCMTK left in the file and loads later are held to the same check. The header only needs a forward declaration of detail::FileReads.

The header also says which rule ingest admits by: read_dicom_file applies parse_whole_dicom_file's rule. The file validator and the storage receiver both go through it, so the same bytes get the same verdict through either door. That makes parse_dicom_file's claim narrower: it refuses what read_dicom_file refuses, except a data set cut off inside an element past the identifying tags. The ParsedDicomFile comment should name read_dicom_file as its source.

There are some edge cases. A digest that cannot be computed must not let unjudged bytes through, so it falls back to zeros, which match no block and count as a changed read. A block DCMTK asks for that the walk never judged has nothing to compare against and passes. A block judged twice with different bytes is itself a change. Deflated data sets are still not measured.

Tests need two hooks. set_file_judged_hook fires after the walk and before DCMTK reads, so a test can write into the file between them. set_block_read_fault fails a block read at a given offset with an errno. Both are read without a lock while neither is set, behind an atomic flag, so production takes no lock for them. The tests should run every door: metadata, whole data set, whole object, staged, and staged after its read. Each must report Io with read_failure for both a rewrite and a faulted read, never Parse or NotDicom. One case should rewrite a value the walk took as opaque into sequences nested deeply enough that DCMTK would exhaust a small stack. That shows DCMTK never sees bytes the walk did not judge.